The grey-picture test helper that builds a grayscale raster from rows of characters lives privately inside one test file. New tests of grayscale output, such as the Marlin inline laser mode, need the same pictures. It should be available from the shared test helpers instead of being copied.

The shared test helper header already offers Picture, which turns rows of characters into a MonoBitmap, plus WhitePicture and JobLines. Greys, the grayscale counterpart, sits in an anonymous namespace in one test file. It maps '.' to 255, '1' to 191, '2' to 127 and anything else to 0, takes the width from the first row and fills top row first. Grey output is gaining a Marlin inline-power path, where burn moves become G1 with an S power, so more tests will want grey pictures.

I am moving Greys into the shared header as an inline function next to Picture. The header has to include image/GrayLevels.h, probably for GrayRaster. The old test file then drops its local copy and brings in test::Greys with a using line. The behaviour stays exactly the same, empty-row handling included, so existing expectations are still pinned by the tests that already use it.